The project's formatting check and static analysis do not pass cleanly. Some source lines, including two in the shared BL1 reader test, run past the configured column limit. The code should pass those checks with no change in behaviour, so that real warnings are not buried under noise.

In the test helper readAgain, the assignment to out.finding builds the code and narrowed message in one long expression. In the FileInput test, the unread lambda, which builds ": The file cannot be read to its end: " plus FS::describe(error), is also written on one line. Both are too long for the formatter. I will break the out.finding assignment after the equals sign and give the unread lambda a block body, which is how the formatter lays these out. I can't shorten the string instead: the failed lambda compares it against the reader's own read-error message, so the wording must stay exactly as it is. The neighbouring reason, opened and failed lambdas already fit, so I leave them alone.

This is purely cosmetic. The test should pin down nothing new and must pass exactly as before. The same cleanup is needed elsewhere. In the reader, the matching read-error message line gets wrapped the same way, and a member's trailing comment moves above it. The madvise call's int-to-pointer cast gets reworked, and a cppcheck finding on the memcpy is suppressed with a stated reason.